Writing several radios at once from the fleet dialog should be as recoverable as writing one from the command line. There, each radio is read first and what it held is kept in the backups folder so a wrong write can be undone, and that read can be skipped. The dialog should offer the same: keep what each radio held by default, let the user turn it off before starting, and have each radio's result say where its file went. The help text's cost note for skipping the read also needs clearer wording.

The command-line write already reads each radio before writing and keeps the held image in the backups folder. Its help text says --no-backup-read skips that, "about a third of the time of a checked write". That phrasing is ambiguous, so I'm rewording it to "about a third of the whole write's time". The fleet dialog needs the matching behaviour: a backup-read check box that starts ticked, can't be changed once a run starts, and leads each row in the result table to name the file kept for that radio. The dialog code for this probably lives elsewhere and still needs a look to confirm how it uses the backup folder set through setBackupFolder.

For the test I'm using one data-driven case with "ticked" and "unticked" rows instead of two near-identical tests, since only the box state and the expected outcome differ. It runs two healthy simulated radios on ptys with a temporary backups folder. It finds the box by the object name "backupRead", checks that it starts checked, ticks both ports, starts the run, and asserts the box is disabled while running. After runEnded it expects the status "Radios programmed: 2" in both cases, so skipping the read must not change whether writing succeeds.

The main edge case is unticking. Then no files matching "*-held*.dat" should appear in the folder, and no result row should say "What the radio held before is kept in" that folder. When ticked, there must be exactly two held files, one per radio, and both rows must carry the message. Checking every row, not just the first, makes sure each radio's result names the backups folder.